Opening an input that is read whole into memory currently costs more than it should. The buffer for up to 64 MiB is filled with zero bytes first and only then overwritten by the read, so every large input pays for writing its whole size twice before the run can start. I want the in-memory read to skip that needless fill. Everything seen from outside must stay the same: the reported size, the bytes returned, short reads at the end, and the failure cases for inputs that are too large or reads that fail.

Today `ReadWhole` asks the platform for the size and rejects anything over `kMostInputBytesInMemory`. It then assigns a fresh `InputInMemory` whose `bytes` is a `std::string` built with that many `'\0'` characters, and loops on `platform::Read` until the buffer is full. That string constructor writes every byte, and the loop then writes every byte again. For an input near the 64 MiB limit, the first pass is pure waste.

`std::vector<char>` would zero-fill in the same way. `std::string::resize_and_overwrite` would avoid the fill, but it is a C++23 feature and awkward for a read that may come back in pieces. So I plan to hold the bytes in a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, which leaves them uninitialized, and keep the length in a separate `size` field. I'll note on the member that its contents mean nothing until the read fills them. Every use of `bytes.size()` and `bytes.data()` then has to move to `size` and `bytes.get()`. In this file those uses are in the read loop of `ReadWhole` and in the in-memory `Read` and `Size`. The clamping in `Read` stays as it is: `got` is zero once the position reaches the end, and the memcpy source is capped at `size`.

I'll set the fields one at a time instead of assigning a whole new struct, so `position` is no longer reset here. The old comment promised position 0 "either way", and I'll drop that promise. I still need to check that every caller hands in a freshly made record whose `position` starts at 0. On failure the record may hold a partly filled buffer, so callers must not use it after a false return. I also need to check that. A zero-size input is fine: the allocation of zero elements is valid, and the read loop doesn't run.

A test should read a known file through the in-memory path and compare every byte. It should check that `Size` reports the file's length, that reads that run past the end come back short and then return zero, and that an empty input works. It should also pin the false result when a platform read fails or returns zero bytes partway through.